The file crypt functions always work from one fixed, hidden set of parameters, so callers cannot choose or even see which set a file is encrypted or decrypted with. Callers should pass that set explicitly, so other sets can be supported later while today's output stays the same.

Right now EncryptFile, CryptFileArmored and their authenticated variants take the direction, password, paths and key record, HeaderKeyOffset takes the password and header, RunSelfTest takes the key record and UI arguments, and they probably read the parameters from a global default inside the engine. I am adding a parameters argument after the password (or after the key for RunSelfTest) instead of hiding a second overload. That way every call site has to state which set it uses, and a default argument cannot quietly let a caller pick the wrong one. Existing behaviour keeps a named constant, qm::kBuiltInParameters, which every current caller passes.

This test checks that the pad reservation matches what the engine actually reads. It only needs the extra argument. The expectation that key.consumed equals ReservedConsumed(100, FilePadReservation(size)) should still hold with the built-in set, and the clamp check at 0xFFFFF000u stays as it is. Every other test and caller of these functions needs the same update, and the output produced with the built-in set should stay byte-for-byte what it was before.